Repl_Rul_LogInfoNoNL returns a character count that includes the "[RULAPI | INFO    | tag] " prefix our logger adds. Callers expect a printf-style result: the length of their own formatted text only. The mismatch can throw off any mod that uses the returned count for layout or cursor bookkeeping.

Right now the function measures two things. It measures the tagged prefix with snprintf against "[RULAPI | INFO    | %s] ", and it measures the formatted body with vsnprintf on a va_copy. It returns the sum of the two, or -1 if either measurement is negative. The mod wrote only the body, so reporting the prefix width leaks our decoration into its bookkeeping, and the count changes with the tag length. I'll stop measuring the prefix and return the body count directly. That keeps vsnprintf semantics: a negative result on a formatting error still comes through unchanged, and a null format gives 0.

The va_copy measure-then-log structure stays as it is, because logTagged consumes args. I'll make body const and add a comment saying the prefix is ours, so nobody re-adds it later. A test should check that the return equals the body length, independent of the tag, and that a null format returns 0.